Deletion/duplication joins currently need the two breakpoints' sequences to agree exactly over their whole overlap. A breakpoint's consensus can carry one sequencing error, and then a real event is lost. With the simulator's usual error rate, 3 of 9 test events go unjoined. Joins should tolerate occasional sequencing errors away from the junctions.

Today testDelDupPair tries offsets from the aligned one down to ten bases back and accepts the first where compareAtOffset reports no difference, so a single wrong base anywhere in the overlap rejects the pair. compareAtOffset only answers yes or no. I need a companion that counts mismatches at a given offset. It should give up (return -1) when there is no overlap, when a mismatch falls inside a protected range [exactFrom, exactTo) of s1, or when the count exceeds a cap. Passing the cap lets the caller stop early once a shift cannot beat the best found so far. I declare it in this header next to compareAtOffset so the scan code can call it.

The exact path stays the default, a tolerance whose basesPerMismatch is 0, so existing callers behave as before. The scan then runs a second, tolerant round over the breakpoints still unpaired. The protected range covers both junctions plus exactFlank bases on each side, so errors are only forgiven away from the breakpoint itself. Tests should move to the noisy simulated data and pin down that all 9 events are found. They should also check that every record still sits at a real event, so no false joins appear.